Our temp-file cleanup treats any "QLC" + hex-digits + extension file as ours, whatever the letter case. The notebook core's work files seem to use the same pattern in a different case, so we can wipe them. Only our own files should be matched.

IsOurTempName compares the start of lpszName against CQlcHtmlView::kTempPrefix with _strnicmp, so case is ignored. After the prefix, the rest of the function expects one to four hex digits and then the extension. WipeFile is in the same file, so a wrong match probably ends with someone else's file being overwritten or deleted. I'm not going to change the pattern itself, because the notebook core's files look the same apart from case. The letter case of the prefix is the only thing that separates the two, and case-insensitive matching erases it. Switching to std::strncmp makes the prefix match exact, and I'll say in the comment above the function that case is what tells the two apart.

Two things still need a look. I should confirm that wherever we create these files, we write them with kTempPrefix exactly as spelled. I should also check that the notebook core really uses the other case. Windows file names are case-preserving, so the names returned by directory enumeration probably keep the case they were created with, but I'll verify that too. I'm leaving the hex-digit and extension checks as they are, since the digit check may still accept either case. Tests should cover three things: a correctly cased name with one to four hex digits and the extension is accepted, the same name with a differently cased prefix is rejected, and a name with five digits or the wrong extension is still rejected.